Some batch files come back wrong when loaded. On Windows a batch file is written in the ANSI code page. For some real words, such as Polish or Cyrillic folder names, those ANSI bytes also happen to be valid UTF-8, and such a file should still load as its writer wrote it. Genuine UTF-8 files must keep loading as UTF-8.

Separately, the drive list should name a network drive by its share, even when the drive is disconnected. It should never query that drive's volume label, because that waits on the network and stalls the list.

Loading a batch file means choosing between two readings of its bytes: the host's ANSI code page, or UTF-8. A test that only checks that a UTF-8 file loads as UTF-8 misses the hard case. Some ANSI bytes are valid UTF-8 by accident. Where that happens in real words of a code page, a reader that accepts any valid UTF-8 as UTF-8 turns a user's folder name into a different string. I want the platform tests to pin down the rule that FileCodePage's decodeAsWritten follows, with real words and not invented byte strings.

The rule has several sides. First, a real word of a code page whose ANSI bytes decode as UTF-8 loads as written, and a UTF-8 file holding the same word loads the same way. Second, UTF-8 text in a script the code page cannot hold stays UTF-8. That covers Polish under windows-1252, Greek under windows-1250, Russian under windows-1252, Japanese under windows-1251, and an emoji under windows-1257, which brings in four-byte sequences. Third, where both readings look like text and the UTF-8 reading is something the code page could itself hold, UTF-8 wins. So "Ã©tude" typed in windows-1252 reads back as "étude", and "Рё" in windows-1251 reads back as "и". That loss is only acceptable because saving such text asks first. Fourth, a lone letter the code page lacks, written in UTF-8, reads as the ANSI letters its bytes make: "Ξ" under windows-1252 reads as "Îž". Each of these becomes a row in a data-driven test comparing decodeAsWritten against the expected text.

For the real words I put a shared list in a test header, AnsiWords.h, keyed by code page. The batch file tests need the same words to check that the save side names text that would read back differently. Each word is embedded in a realistic line: a quoted program path, a quoted --o= value, a trailing space and CRLF. That way the heuristic sees what it will meet in practice, not a bare word. The test first asserts that the encoded bytes really are valid UTF-8. Without that guard a row could pass trivially and stop covering the ambiguous case.

The save side has to agree with the load side. The batch file tests cover it: a windows-1250 folder saves silently and loads back, while the windows-1252 and windows-1251 cases ask first. Those tests reuse the same examples, so both directions rest on one rule.

For drives, the costly call is the volume label query on a network drive, which can block waiting for the server, and does so worst when the drive is disconnected. I split the facts about a drive into a small DriveFacts interface: whether a drive is a network drive, its network name, and its volume label. DriveLabel then decides from those facts alone. A network drive is named by its share, or by nothing if there is none, and its volume is never asked; other drives get their volume label. This split lets a fake record which volumes were queried. The FakeDriveFacts in FakePlatform.h keeps a mutable volumesAsked list for that.

The drive test gives Z: both a share and a volume label, and expects the share. It gives Y: as a network drive with an empty share, and expects an empty label. It expects C: to show "System". Then it checks that C: is the only volume ever asked. That last check is the real guarantee: Z: having a label it must not read is what would catch a regression.